Every time a spreadsheet cell is painted, its item delegate queries the number-fitting data roles and sets up the fitting work. It does this even for cells that are not right-aligned numbers, cells that have no text, and values that already fit the column. This costs time when scrolling and repainting large sheets. Fitting should only happen for right-aligned numeric text that overflows its cell. Every other cell should show exactly what it shows today.

Right now `SheetItemDelegate::initStyleOption` bails out only when `option->rect.width()` is zero or less, as it is for a size hint. Otherwise it reads `GeneralNumberRole` and `DateTimeNumberRole` for every cell before it looks at the layout. Each of those is another trip through the model, and they run for text cells, empty cells and short numbers that never need shrinking. I want the cheap checks first. Numbers are the only cells that lean right, so I return early when `displayAlignment` lacks `Qt::AlignRight` or `option->text` is empty. Next I compute the usable width the same way as before, the focus-frame margin plus one on each side. If `metrics.horizontalAdvance(option->text)` fits within that width, I return. Only after that do I fetch the two roles and go on to the `NumberFit` logic.

This rests on the model right-aligning every number and date value. That is probably true, but I still need to check it. A general or date number that is not right-aligned would silently stop being fitted. The fit test uses `<=`, so text exactly as wide as the usable width stays untouched. Tests should cover four cases: a left-aligned cell passes through unchanged, an empty cell passes through unchanged, a short number keeps its full text, and an overflowing general or date number still gets shortened.